A document's page can only be rendered to a bitmap today, through a canvas the document sets up itself. Callers who want to drive the render their own way need to render a page with the document's page, object access and text operators. One case is a caller drawing onto an output of their own with no bitmap or canvas. Another is setting their own limits.

Right now RenderPageBitmap does all the work itself. It builds a TPDFRenderer from the DPI, the GDI+ settings and the canvas factory. It opens a ResolveScope and resolves the page dictionary. It points OnResolve at the document, reads the fonts and installs a TPDFTextShow. Then it renders and returns the bitmap along with the error text. A caller who wants to give the renderer an Output of its own, or change other fields, cannot reach that document-side setup.

I'll move the document-side part into a RenderPage(pageRef, renderer) that takes a renderer the caller has already set up. RenderPageBitmap becomes a thin wrapper: fill in the renderer, call RenderPage, copy out ErrorText and the bitmap. The TPDFTextShow lives on RenderPage's stack, so afterwards I have to clear renderer.TextOperators. Otherwise the caller's renderer keeps a dangling pointer. RenderPage still stores lastRenderWarning_. The header only needs a forward declaration of TPDFRenderer. A renderer test can check that drawing to an Output goes through the page's device matrix, makes no canvas and leaves the bitmap empty.